When the supply's serial port is lost because the cable or adapter is pulled, the event log only says the port was disconnected. Operators are not told why. The log should also say plainly that the port is gone, and the status bar should show the same text. This should appear once per hang-up, with no repeated lines after the port closes.

Today a hang-up on the pty closes the link and writes one line to the event log, "<Message> 端口已断开". After that the port stays quiet: waiting or calling WriteFabData adds nothing more. I want a second line written alongside it, "The port of the supply is gone: the cable or the adapter was unplugged.", and I want the status bar's first panel to show it too. That way the operator gets a reason rather than a bare notice.

In the pty hang-up test this means both checks on rig.log move from 1 to 2. The first check runs after the 200 ms quiet wait, and the second after a write attempt on the closed port. The assertions that matter stay in place. FPortOpen and portOpen() are false. Device-error signals are at least 1 and below 50. A write on the closed port must not add a third line, so the explanation has to be emitted once at the point of closing, not on every later error or write. The serial-link unit test should pin the exact two strings in order, and the run-engine pty test should count each one once and check the status panel.